The terminal configuration screen silences its own row checks while it moves the grid or deletes rows, by raising a flag and lowering it again by hand. If anything in between fails, for example opening the terminals from the database, the flag stays raised. Every later row check on that screen is then skipped without a word. If one of these spots runs inside another, the inner one lowers the flag too early. The flag should always return to what it was, however the block ends. Separately, the action buttons here and on other screens should get their visual style through the shared theme code, not by each form setting the raw property.

In TfrmConfig the member revirtiendo_ marks the moments when the form itself moves the current cell or removes a row. Probably the grid's current-changed handling reads it and does not start a row check while it is set. Cargar, revisarFila, dejarFilaActual, AgregarTerminal, QuitarTerminal and Button3Click all do the same thing. They set revirtiendo_ to true, call irA or modelo_->deleteRow, and then set it back to false once those calls return.

There are two weak points. The first is exceptions. Cargar calls terminales_.abrir() inside that window, and a database error there probably throws, so the reset to false never runs. From then on every row edit on the screen goes unchecked, and blank or invalid rows slip through. irA and deleteRow cause signals and slots to run, and those could throw as well. The second is nesting. Writing false restores nothing. It clears the flag even when an outer caller had already set it, so a check can fire in the middle of an operation the outer code meant to keep quiet.

Qt's QScopedValueRollback<bool> fixes both. It sets the value on construction and writes the previous value back in its destructor, whether the block ends normally, by return, or by exception. I could add a try/catch to each function, or write a small guard struct of my own, but both repeat something Qt already gives us. I put each guard in its own braces so the flag covers exactly the same calls as before and nothing more. In revisarFila and Button3Click, mensaje_.Mensaje must still run after the flag is back down, as it does now, and in AgregarTerminal so must setFocus. In Cargar, cargarGenerales also stays outside the scope. In the Button3Click loop, each deletion gets its own guard, which keeps the per-row behaviour. TfrmNota::edita has the same pattern with cargando_ around setPlainText, and I apply the same guard there.

The other part is button styling. Each form writes setProperty("estilo", …) with a literal property name. I route this file's Button3 and btnSalir, and the buttons in the selection, note, login, sellers, reference, keyboard, user, pending-orders and seller-password forms, through ui::setEstilo from ui/Theme.h. Files that lack that include need it added. One helper probably keeps the property name in one place, and it can re-polish the widget if the style is ever changed after it is shown. I still need to check that the helper actually does this and does not change how these buttons look today. KeyboardBase still sets the separate "palabra" property directly, and that stays as it is.

For edge cases, the guard has to stay in scope until the call returns, so it must be a named local, not a temporary. It must also not cover the message box, or a check caused by the user closing the dialog would be wrongly suppressed. In QuitarTerminal, the follow-up irA runs only when rows remain, and both calls stay under one guard, as before.

A test should make terminales_.abrir() or a model operation throw during Cargar, and then assert that revirtiendo_ is false and that editing a row still triggers validation. A second test should call one guarded path from inside another and check that the flag is still true after the inner one returns. A third should confirm that the warning in revisarFila and Button3Click still appears with the flag cleared. For the styling part, a check that each converted button ends up with the expected "estilo" value should be enough.